On a plain (flat) map, a record that lies wholly above or below the frame is skipped before any of its copies are looked at. Its rings get no such test. When a record straddles the frame, each of its rings still has its screen bounds built for every copy, even rings that sit entirely above or below the visible rows. I want those rings passed over the same quick way, so drawing land under labels does less needless work. The result on screen must stay the same.

Today `findCopies` skips a record when `plain_` holds and the record's box is beside the frame: `plainY(box.minLat) + 2.0 < frame.y0` or `plainY(box.maxLat) - 2.0 > frame.y1`. The 2.0 is the pixel of slack the bounds allow. On a plain map, y depends only on latitude, so this answer holds whatever the copy's shift. `forRingsOnFrame` has no such test. For each ring it checks `ring.open`, `ring.box.isEmpty`, and then `touchesOrOverlaps(screenBounds(ring.box, copy.shift), frame)`. So every ring of a straddling record pays for `screenBounds` on every copy, even when its latitudes alone rule it out.

I'll pull the test into one member, `besideTheRows(const GeoBox&)`, and call it in both places. In the ring loop it goes before `screenBounds`, so the cheap latitude test rejects first. It has to stay conditional on `plain_`. On the globe, latitude alone does not fix screen rows, and the existing grid hull in `screenBounds` must keep deciding there. To keep the helper free of a frame argument, it compares against the view's rows, 0 and `view_.height`, instead of `frame.y0`/`frame.y1`. I still need to confirm that the frame both callers use spans exactly those rows. If it doesn't, the two tests would drift apart and could drop rings that touch the frame. The header also needs the new declaration.

A test should pin down several cases on a plain map. A ring wholly above the frame is skipped, and so is one wholly below. A ring within the slack of an edge is still visited. A record that straddles the frame yields only its on-frame rings. On the globe, the set of visited rings is unchanged.